The headless script runner cannot show a variation's high-score list, so scripts cannot check whether a won game put a name and score into the list of ten. I want a script command that prints a chosen variation's list as the settings hold it, so that name entry and ranking can be tested.

The script player's command dispatch handles State by calling StatePrint, which builds one string of the table, the score, the status and the open screen, then writes it to stdout with fputs and fflush. Nothing in the script player reads the high scores. The parser will accept "highscores V" for V from 0 to 8 and store V in numbers[0], as Variation already does. So in the player I add a Highscores case that casts numbers[0] to dh::Variation and returns false, like State, so the script goes on.

The printing follows StatePrint's shape. I loop over dh::kHighscorePlaces and read session.settings.HighscoreName and HighscoreScore. Each line is "place name score", with a 1-based place. I print the name bytes as they are, with no trimming, because I want to see exactly what the settings store. I read the settings and not the on-screen box because that tests the stored data. A test should check the order (best first), the 1-based place numbers, and a new entry showing up after a won game with name entry.